Moving the demo database to a new place does not yet confirm that the calculation stamps travel along. After a move, every return should still count as calculated on its own input, and none should show as changed since. Without that, a moved database may lose track of whether its stored tax results still match their input. The move test also counts the wrong set of tables.

The move test in demoMovesTableByTableAndBack compares the number of moved tables to Schema::tabellen().size(). The stamps now live in their own "Rekenstempels" table, which is probably outside the schema definition. The mover copies whatever TabelInhoud::namen() lists, so that is the count the test should expect. I compare against TabelInhoud::namen() instead of adding one to the schema count, because this ties the test to what is actually copied. The existing full comparison via vergelijk and the check that the old place is untouched stay as they are.

Matching table contents is not enough on its own. The stamps must still agree with the moved rows, for example if a key or row version were rewritten during the move. So after the move, inside met(doel, ...), I first require that "Rekenstempels" has more than zero rows. This guards against an empty table passing as trivially fine. Then I run Controle::controleer with ResultatenControle::controleer and require a gaaf() report. The report text must also not contain "niet te controleren", which would mean returns without a usable stamp slipped through as unverifiable rather than broken. The test needs the Controle and ResultatenControle headers.